Today two systems can name the same serial port, either by the same path or through a link, and check accepts this. Each system opens its port for itself alone, so one of them cannot work. Check and run should both refuse the second system. The reason should name the port as the user wrote it, say which system already has it, and say that each system needs a port of its own. A refused configuration should end run with a code that tells the service there is nothing to retry, not a plain 1. Unknown commands and options should be named back to the user.

The configuration checks already refuse data ids that are shared across systems and files. `RefuseSharedDataIds` keeps a map of taken ids, each with a description of its owner such as `device of system "x" (in file)`. A system that collides is reported as a `ConfigProblem` and left out of the kept list. Nothing does the same for ports, so two systems pointing at one tty both pass check, and the clash only appears when run opens the port.

I want a `RefuseSharedPorts` pass built the same way. Comparing the strings alone would miss a symlink and the device it points to, and the test for that case uses a link to `/dev/null`. So I resolve each port with `realpath` before comparing, and free the result with `std::free`, which needs `<cstdlib>`. If resolving fails, for example because the path does not exist, I fall back to the string as written. The existing character-device check probably reports that port anyway. The message shows `system.port` as the user gave it, not the resolved path, so it matches their file. The first system to claim a port keeps it, and later ones are refused. I should look at what happens when ports are left out. The test `DataIdsAndNamesDifferAcrossFilesAndPortsCanBeLeftAlone` suggests unset ports are allowed, and two empty or default ports must not be counted as shared.

Run currently exits with 1 when it refuses the configuration. I want a distinct code, 9, so a service manager can tell that retrying will not help. The existing `RunRefusesWhatCheckRefuses` test and the rcSetting test elsewhere then expect 9. I also want to pin down the parser's exit codes: 109 for an unknown command or for an option before the command, and 106 when no command is given. Those are probably the argument parser's own codes. Each of these cases also needs an error message that names the bad word.

The new test builds site-b with its own data ids and its port set to the link. It then expects check to exit with 9 and print the exact reason, and expects run's stderr to contain the same reason.